The idle-warp fast path in the VDP emulation is slower than it should be for some console models. The per-dot helpers it relies on are sometimes left as real function calls inside the warp loop instead of being folded in, which costs time on every skipped dot. All models should get the same fully inlined warp loop, with no change in behaviour.

The warp loop in warpDots asks warpIdle how many dots it can skip, and data-port access goes through catchUpForData. All three are plain inline function templates, so inlining is only the compiler's call. They are instantiated once per model type V. That makes five copies in one translation unit, and they draw on one shared inlining budget. By the time the compiler reaches the later instantiations it has probably used up the budget, so those copies of warpIdle (and perhaps catchUpForData) stay out-of-line calls inside a hot per-dot loop. The extra call cost then lands only on some models, which is why their speed differs.

Raising the inlining limits with flags would touch the whole build and tie the result to compiler heuristics. Reordering the instantiations would just shift the penalty to another model. So I'll mark these three functions __attribute__((always_inline)), keep the inline keyword, and add a short note beside warpIdle's comment explaining why. Semantics stay the same: the attribute changes code generation only, so existing emulation tests should pass unchanged. It is a GCC/Clang attribute, so I should confirm the project does not build with MSVC or already guards such attributes. Checking is a matter of reading the disassembly or benchmarking each model, not writing a functional test.